The ident (RFC 931) lookup reads the daemon's reply with a loose scanf pattern. The port numbers in that reply can carry a sign, and values far outside the port range are taken in and wrapped, so a malformed reply can still count as a match for the ports we asked about. Other parsers in the project are moving to one strict digits-only reading of numbers. The ident reply should follow the same rules: both ports plain digits within the port range and equal to the ports asked about, then USERID, a non-empty system field and the user's first word.

Today `query` reads one line and runs it through `sscanf` with "%u , %u : USERID :%*[^:]:%255s". Then it compares the two numbers with the ports it asked about, cuts a trailing CR and copies the word into `answer` with `snprintf`. The weak point is `%u`. It skips white space, accepts a leading '+' or '-', and converts with strtoul-like wrapping. So text that is not a valid port number can still come out equal to `remote_port` or `local_port`. Out-of-range input to scanf's numeric conversions is also not well defined. The CR cut is redundant, since `%s` already stops at white space.

I want the ident reply read with the same strict decimal reader the other parsers now share through HTString.h, `HTIsAsciiDigit` and `HTReadDecimalSpan`. That keeps one definition of "a number" across the code. I'll write a small hand-rolled parser instead of tightening the scanf format, because no scanf pattern can say "digits only, bounded". Each port is its own run of digits with optional white space around it, read within 1 to 65535 and required to equal the asked port. Next comes a comma, the second port and a colon. After that, "USERID" with optional white space around it, then a colon. The system field must have at least one character before its closing colon, which matches the old `%*[^:]` needing one. The user is the first run of non-space characters after optional white space.

On edge cases, port 0 is rejected by the lower bound, and an empty digit run fails. I still need to check how `HTReadDecimalSpan` treats leading zeros and over-long runs. The user word stops at any of the six white-space characters, so a trailing CR or LF never gets in. The length is capped at 255 bytes and also by the caller's buffer, with room for the NUL. An empty user is refused. Writing straight into `answer` replaces the temporary buffer and the `snprintf`.

Tests should cover:
- a normal reply, with and without spaces around the separators, and with a trailing CR;
- signed ports like "+80" and "-1", port 0, 65536 and long digit strings, all rejected;
- a wrong port number rejected;
- a missing or misspelt USERID, and an empty system field, rejected;
- a user longer than 255 bytes cut to 255;
- an empty user after the last colon rejected.